Registering a caller codec again under a name that is already in use can hang. This happens when a call into that codec is running at the same time. Replacing a codec's functions should never deadlock, even while the codec is in use on another thread.

Today `CallerCoding::replace` swaps the new codec in under `describing_` and lets the old one go when the function returns, so that lock is not held. But `addCallerCodec` calls it while holding the registry's `adding` lock. The old functions are therefore still destroyed under a lock that other callers may take. Letting a caller's functions go can wait on the caller's own lock, probably the Python interpreter lock for Python codecs. A running call holds that lock and may itself need the registry. The result is two threads each waiting on the other.

My fix is to have `replace` hand back the codec it replaced. `addCallerCodec` keeps it in a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the old functions are released only after `adding` is unlocked, and this still holds on an early return or an exception. I could instead release `adding` before calling `replace`, but that would let registrations race each other.

When no coding exists yet, the local stays default-constructed. Any other callers of `replace` need checking, since they now receive the old codec. A test should re-register a codec while another thread is inside one of its calls and also touches the registry, then check that both finish.